The fuzz target checks single-key reads, writes and deletes, but never the whole-section reads and writes that the breakpoint list relies on. It should also check that reading a section agrees with reading each of its keys, and that a written section reads back unchanged.

Right now the harness writes the fuzzed bytes to an INI file. It then runs key-level operations, ending with deleting "name20" from "Helpers". Nothing touches ReadIniSection or WriteIniSection. Those two carry their own line parsing, and that parsing can drift from what ReadIniString sees. One case already drifts: a bare key with no "=" followed later by "bare=3". ReadIniString returns the default for it, but section parsing skipped the bare line and reported 3. I'm fixing that by having SectionEntries take raw lines through AddLine, so that a bare key still claims its name. The fuzzer should catch any similar mismatch.

After the delete, I read "BreakpointsDialog" and look up every entry with ReadIniString. I use a default of "-1" and a size limit of 1u << 20, so long fuzzed values aren't cut short. Any difference from the section's value traps. Lookups are case-insensitive and the first key wins, so the entry's key should find the same line. Next I replace the section with a fixed count-plus-breakpoint pair, shaped like what the breakpoint list stores. The write must succeed, and reading the section back must equal those entries exactly, in order. This checks that the replacement drops whatever the fuzzed text left in that section. I need to include vector for the entry lists.